Today every supervised task shares the one global RESTART_LIMIT. A task that crashes often, or one that should never be throttled, cannot be given its own budget. The wanted outcome is that each task can carry its own restart_limit option on its START line. When it has one, that limit applies to it in place of the global one. Other tasks keep the global limit.

RestartLimit now holds one count_ and windowMs_, set from RESTART_LIMIT, and active() only reports whether count_ is positive. allowRestart(p) keeps a history_ deque of restart times per task, but every task is measured against the same pair. StartTask is gaining option fields from the START line, so a task's restart_limit has to become a per-task override. I'll keep a QHash own_ of Limit entries keyed by task number, filled by setTaskLimit(p, value). allowRestart should look there first and fall back to the global pair. That means a task with its own limit is probably checked even when the global limit is off.

The value format, count,seconds with two positive whole numbers and a window of at most a year, should live in one static parse(). Then configureRestartLimit and the option validation share the same rule instead of two copies drifting apart. The option should be rejected before launch, so StartTask refuses the task with the reason. setTaskLimit may then assume the value is already valid. The operator's Restart resets the history and must not drop the override. Tests should cover:
- parse rejecting zero, negatives and an over-long window;
- a task's own limit winning over the global one;
- other tasks keeping the global behaviour.